The screen gallery for the play-together address screens steps through the menu with a single Down or a single Up. That no longer reliably lands on both Join a game and Watch a game. Both screens, each showing the long saved addresses, should be captured predictably.

Right now every_screen adds two entries, "play together, addresses Down" and "play together, addresses Up". Each fills settings.settings.addresses with one maximum-length ws:// address and "[::1]:7480", opens play together with hosts, presses that key once, then Return. Up likely depends on the menu wrapping around to whatever row is last, so the screen it reaches changes whenever the menu's order or length changes. What I want is Join a game, one row down, and Watch a game, two rows down, each listing the addresses.

I'll loop over row counts 1 and 2 and press Down that many times before Return. Counting downward from the top doesn't depend on wrapping or on how many rows follow. The screen names become "addresses 1" and "addresses 2", so any saved reference images keyed by the old names probably need renaming or regenerating. I'll add a comment naming which screen each row reaches. The settings and hosts stay as they are. The regenerated screens should show the Join and Watch pages with both addresses, including the long one of exactly kMaxAddressCharacters characters.